The history window's time navigation does signed 64-bit nanosecond arithmetic with no overflow guard. When the axis reaches far into the past or future, for example after a time typed at a far-off date or after extreme zoom or panning, mapping a mouse position to a time and dragging to pan can overflow. The result is undefined behaviour and a time that wraps around. These conversions should stop at the representable limits instead, so the view stays usable wherever it sits.

Right now `timeAt` turns the fraction across the chart into a time by casting `fraction * (to - from)` straight to `Nanoseconds` and adding `m_axis.from()`. When the mouse is outside the chart edges, the fraction can lie outside 0..1. On a very wide axis, that product can then go beyond what a 64-bit integer holds, and the cast and the addition both overflow. Pan dragging makes it worse. It subtracts two such times, adds the result to `m_panFrom`, and subtracts `m_axis.from()`, all in plain integer arithmetic.

I'll route these through the saturating helpers that the other history code (axis, time parsing, CSV export) is switching to. The double becomes a clamped conversion, and the adds and subtracts become saturating ones. I won't clamp the fraction to 0..1. Being outside the edges is meaningful for panning and for the cursor, and I only need to stop wrapping, not change the mapping. I also won't add explicit checks in place. That would duplicate logic the shared helpers already hold.

`TimeAxis::pan` clamps its result into the axis's reachable range, so a saturated delta is harmless there. A test should pin down a few cases. `timeAt` at an x far beyond the edges on a near-full-range axis should return the limit and not wrap. A pan drag across such an axis should leave `from` within the bounds `pan` allows.